The journal window is hard to use on a long run. Failed transactions are drawn in a fixed dark red, and on a dark theme that text, like some row text on a selection, barely reads against its background. The statistics give only the average rate since the journal started, which says little about a scan begun an hour later, and the figure stays stale when no new rows arrive. Auto-follow at the bottom is also lost when the window relays itself out. I want readable colours on any theme, a current rate beside the average, and following that changes only when the user scrolls.

Today the cached-text delegate picks its colour three ways. A selected cell gets the palette's HighlightedText. Otherwise the model's ForegroundRole brush is used when it is set, and if not, the palette's Text. The model's brush for a failure is a hard-coded 0xC0 red, so it is chosen without knowing what it will be painted on. I want the delegate to work out the ground itself, Highlight when selected and Base when not, and pass whichever colour it picked through a helper that adjusts it to read on that ground. I'll put that helper, ReadableOn, in a small monitor header, ReadableText.h. The model should stop hard-coding red and ask for a failure colour suited to the application's Base. Because it reads QGuiApplication::palette() each time data() is called, the red follows a theme change. The compare window can use a readable item delegate from the same header.

Following is broken because Update decides it too late. It compares the scroll bar's value with its maximum just before syncing the model. But setting a longer statistics text relays the window out, a resize does the same, and either can change the range so the value no longer sits at the maximum. The next Update then reads that as the user having scrolled away. The answer is to make following a piece of state, following_, set when the value moves: true when valueChanged lands at or past the maximum. On rangeChanged, if following_ is set, the bar jumps to the new maximum. A layout change no longer has a say in it, and only a real scroll away turns following off. showEvent sets following_ to true so that the table follows when the window opens, and Update still calls scrollToBottom when following_ is set. I'll keep the failures-only toggle's scrollToBottom as it is.

For the rate I want a free function next to the model, RecentRate, that takes the journal, a time for "now" and a window, and returns transactions per second. Entries are kept in the order they ended, so a binary search over At(i).time finds how many ended after the window's start. The start is clamped to the journal's own start, so a journal younger than the window is averaged over its age. If every kept entry falls inside the window and some have been dropped, the count would be too low, so the start moves to the first kept entry. A zero span returns 0. The window needs a clock to supply "now", so the constructor takes a recording::Clock and Monitor::ShowJournal passes access_.Clock().

Text placement depends on what FormatStatistics returns. If it contains " per second", I insert " since start, X in the last N s" right after it. If not, I add ", X per second in the last N s" at the end of the first line. The label is set only when the text differs, so an unchanged figure does not cause another relayout.

A recent rate goes stale when nothing arrives, since Update only runs on new rows. So a one-second rateTimer_ calls ShowStatistics. It starts in showEvent and stops in a new hideEvent, so a hidden window does no work. Update keeps its kStatisticsMs throttle and now calls the same ShowStatistics.

Tests should cover a few things. RecentRate needs cases for a journal younger than the window, one older than it, and one that has dropped entries inside the window. The delegate colour needs to read on a dark palette, for both a failed row and a selected one. Following must survive a statistics relayout and stop only after the user scrolls up.